When finding duplicates, the tool picks on its own how many files to read by content at once. Users have no way to change that choice. On some disks or setups the automatic choice is slow or puts too much load on the drive. Users want to set the number of parallel content readers from the command line, as a value from 1 to 64, and have that value used both for the sifting pass and for the hashing pass. When they give no value, today's automatic behaviour should stay exactly as it is.

Right now digestListed does not choose a reader count at all. It calls siftByEdges with the source fd, the folders, the listed files, the groups and the waiting/cancel hooks. Then it builds HashAhead from the fd, folders, toRead and the cache's memory. Any parallelism is decided inside those two calls. That means a count coming from the command line (Options::readers, passed on through core.setReaders) has no route down to them.

I'm adding an `unsigned readers` parameter to digestListed and using 0 to mean "decide automatically". When readers is 0 and sourceFd is valid (>= 0), I resolve it once with readersFor(sourceFd), just before sifting. The same resolved value then goes to both siftByEdges and HashAhead, so the two stages can't end up with different counts. I resolve here, and not separately inside each callee, because it gives one place for the decision and one disk probe. If sourceFd is negative, readers can still be 0 when it is passed down, so siftByEdges and HashAhead probably have to accept 0. I need to check that.

More has to change alongside this. siftByEdges and HashAhead both need a new readers argument. The core needs setReaders to store the value and forward it to every caller of digestListed, and other overloads may need it too. Tests should cover that an explicit count reaches both stages unchanged, that 0 gives the same result as before, and that the --readers parser rejects 0, 65, non-digits and a missing value, while accepting both the "--readers N" and "--readers=N" forms.